When GetSampleDependency is called on a non-video track, the failure message it produces should read "track->wType == VIDEO_CHANNEL". Today it reports whatever the plain check stringifies. Matching that exact text keeps logs and tests that look for this message working.

GetSampleDependency first resolves the track through ValidTrack. It then asserts with KP_CHECK that the track type is VIDEO_CHANNEL before handing off to FrameQueriesFor(track). The plain check probably stringifies its condition, so the message would read "track.wType == VIDEO_CHANNEL". The expected text uses the pointer form, "track->wType". That form probably comes from an older version of the expression where track was a pointer. The condition itself is right and should not change. Only the reported text needs pinning down, so I switch to KP_CHECK_TEXT with an explicit message. I won't rewrite the code to use a pointer just to make the stringified text match.

I still need to confirm that KP_CHECK_TEXT exists with this argument order and behaves like KP_CHECK apart from the message. Other checks in the file may have the same mismatch and are worth a look. A test should call GetSampleDependency on an audio track and assert that the failure carries exactly "track->wType == VIDEO_CHANNEL". It should also confirm that video tracks still return the dependency from FrameQueriesFor.